The text import, under the new rule, reads a quoted field only up to the end of its line. A cell that holds a return, a line feed or both is cut apart and spread over extra rows, so a table exported as text does not come back whole. A quoted field should run on over line ends to its closing quote, keeping each line end exactly as the file has it, in headings too and in every encoding. A quote that nothing closes before the end of the file must not swallow the rest: its line and the lines after it read as they do today.

Today the import probably splits the text into lines first and then splits each line into fields. A quoted field that is still open at a line end is closed there, and the next line starts a new row. Export already quotes a cell holding a separator or a quote, and the round-trip test promises only that cells without a line break come back. So the missing part is on the read side: an open quote at a line end has to carry the field into the next line.

I will keep the line end bytes inside the field as they are, whether CR, LF or CR LF, and whatever the file's own line end is. A CR LF file can hold a lone CR or LF in a cell, and turning every line end into one form would break the round trip. An empty line inside quotes is part of the field and does not end the row. A heading may also span lines. In Shift-JIS, trail bytes never equal a quote, CR or LF, so scanning those bytes in the file's own encoding stays sound, but I still want Shift-JIS, UTF-8, UTF-16, JIS and EUC covered.

The hard edge is a stray opening quote. Taking everything up to the end of the file as one cell would wreck a file that used to import fine. So if the end of the file comes with the quote still open, that line reads as it always has, and reading starts again on the next line as ordinary rows. A later quote that looks like it could close the stray one must not pair with it. This means going back to the line after the stray quote, and it must hold when the file is read in pieces side by side. A quoted field may cross piece boundaries, even several pieces, and a stray quote several pieces before the end has to give the same rows as reading the file whole. Column counting has to follow the same rule, or it will disagree with the rows.

The tests should pin down: LF inside an LF file; mixed line ends in a CR LF file; a CR file with tab separators and a heading over two lines; doubled quotes and separators inside a multi-line field; Shift-JIS bytes; and two stray-quote files showing that later lines read as separate rows and that quotes which could have closed the stray one do not. The round-trip tests should also check cells holding line breaks, and the piece tests should check small piece sizes.